When a string's delay crosses one whole sample during a glide run, the distance planner gives up on its steady check and walks the whole run in small spans. That is the common case and it is slow. Planning should stay exact but skip the span walk when each side of the crossing is provably steady.

Today retunedDistance computes string k's delay inline from the tuning rule and turns it into a read distance in one step. The planner has no way to ask for the raw fractional delay on its own. planDistances first tries steadySpan over the whole run. If that fails, it falls back to checking eight-frame spans one at a time. A glide usually moves the delay across a single integer boundary, so the whole-run check fails and every span gets examined, even though both halves are steady.

I'll split the delay computation out into delayOf, keeping exactly the same operations, so the planner's estimate matches what retunedDistance rounds. The planner can then take the delays at the two ends of the run. When their ceilings differ by exactly one, it interpolates where the boundary falls, clamps the split to [first, last-1], and tries steadySpan on each half. A bad guess is harmless because each half that isn't steady falls back to the span walk, so results can't change; only speed can. I'll guard against delays that are non-positive or at least 16384, and require at least three frames. Tests should show that the distances match the old span walk, both for runs that cross one boundary and for runs where the guess is wrong.